In the firmware update dialog, a user can type a device address, choose an update option and set read-back. If they then press Escape, Cancel or the close button, those entries are silently lost. The dialog should ask before discarding them and offer to keep them for the next update, the same way the other editor dialogs now do.

Today TFBoot::reject only checks busy_ and closes. The address, CB_Update_Options_ and CB_Read_Back_ are written to state_ only inside Btn_UpdateClick, so a user who types an address and backs out loses it. The other dialogs now hold an UnsavedChanges member, and some of them compare a text snapshot taken at loaded() with the current one. I'll reuse it here through byText instead of writing a separate check. The snapshot is typedState(), which joins the typed address, the option index and a Y/N for read-back. The "keep" action is keepTyped(). It has its own caption, kTextKeepTyped, because "keep" here means remembering the values for next time, not saving a file.

keepTyped has to validate the address with Split_IP_Address. A malformed address should show error 1437, put focus back on the first octet and leave the dialog open, not store bad state. When the address is valid, it writes Last_IP_Address, Update_Option and Update_Read_Back, calls loaded() so mayClose no longer asks, and closes through QDialog::reject so reject() is bypassed. FormShow must call loaded() after filling the fields. After a successful update, Btn_UpdateClick probably needs to refresh the snapshot too. Tests should check four cases: an untouched dialog closes without a prompt, a changed address prompts, keeping a valid address stores all three values, and keeping an invalid one leaves the dialog open and state_ unchanged.